On the second-platform alarm video list, a failed query can corrupt the paging position even though the rows stay on screen. A failed search wipes the way back, so the previous-page button stops matching what is shown. A failed query, whether a search, a next-page load or a step back, should leave paging exactly as it was.

Right now the page calls `resetPaging()` before every search, which clears `m_lastIdStack` and sets `mIsDown` right away. `queryAlarmVideos` then copies that already-cleared stack into `stackBefore`, so restoring it on failure brings back an empty stack. A step back also trims the stack before the query runs. And `mIsDown` is a single member that each `loadMore` overwrites, so a queued request can change how an earlier one is applied. The root fault is that the walk changes when a request is made, not when its answer arrives.

I want each `Query` to say what it will do to the walk, as Fresh, Down or Up. `run` applies that only after success. Fresh clears the stack and pushes the last id, Down pushes it, and Up drops the top entry if more than one remains. A failure then touches nothing, so `stackBefore`, `mIsDown` and `resetPaging` can all go. `setDeviceId` still has to clear the stack itself. For a step back, `loadMore` has to work out the shown page from the unchanged stack, reading the entry two pages back. The test should check the stack after every kind of failure. It should also check that a failed step back keeps the second page, and that a later successful one returns to the first page with the up button hidden.